If someone moves the program's recording stream to a different source in a mixer, the sound server remembers that choice for the program. From then on, every new recording quietly captures that remembered source instead of the default input, which is the one the input menu shows checked. The user hears nothing wrong until they play the file back. A recording should always capture the input the menu claims it will, whatever the server remembers. This must hold on both PulseAudio and PipeWire, and a test should cover it on both.

Right now a recording probably opens its capture stream without naming a source, so the server chooses one. Normally that is the default input, which matches the checked entry in the menu. PulseAudio's module-stream-restore and PipeWire's session manager both remember where a client's stream was last moved, keyed on the client's program name. Once a user has dragged our stream elsewhere, the server's choice is no longer the default. The recorder then writes audio from the wrong input and reports no error.

The fix should make the recorder's choice of source explicit, or at least tell the server not to reapply its memory. It should not rely on the server's default-routing behaviour. Switching off restore in the user's server is not ours to do, because other programs depend on it. I still need to check how the capture element is set up and whether the default input's name is easy to get at when the recording starts. Pinning the device means that if the default input changes between the menu showing it and the stream opening, we capture what the menu showed. That is the behaviour we want.

The test has to reproduce the memory on both servers. On PipeWire the session manager only remembers for one particular program name. I expect the test harness supplies that name in an environment variable, TAPEWICK_TEST_REMEMBERED_PROGRAM. The capture element reads the GLib program name when it creates the stream. So the test sets the program name to that value with g_set_prgname and puts the old name back with a QScopeGuard. On PulseAudio the test loads module-stream-restore through the PulseModule helper with restore_device=true, and turns off volume and mute restoring so only routing is tested. Whether the server is PipeWire is decided by TAPEWICK_TEST_SOUND_SERVER.

To create the memory, the test records a short mono PCM file, lists the source outputs, and moves the recorder's stream to the default sink's monitor with pactl. Picking the right stream needs care. The remapped test input also has a source output, but its client column is "-". The recorder's stream is the only one owned by a client, so the test selects the line whose third tab-separated field is not "-". If none matches, the test fails and prints the full listing so a mismatch can be diagnosed. After the move, the test lets events run for a moment before stopping, so the server has time to record the new routing.

The second recording is the one that matters. It runs for about 1.5 seconds and is then probed. Its first channel has to hold the test tone, which comes through the default input. The sink monitor is probably silent or carries something else, so a recording that followed the remembered route would fail the tone check instead of passing by accident. The probe's decoded flag is checked first, so a broken file gives a clear error rather than a confusing tone failure.

Besides the recorder fix, the test file needs the PulseModule header, glib.h and QScopeGuard. The harness probably needs to provide the remembered-program variable and a session-manager configuration that remembers streams for that name. I also have to confirm that the PulseModule helper unloads the module when it goes out of scope, so later tests are not affected.